When the workshop opens for the first time with an object already in the hand, the first-opening help message doesn't get its time on screen. The carried object's text takes the text area right away. The help should stay readable for a while first, and only then should the carried object be named.

In Create, the first opening sets the flag HelpMessage3784 and shows message 3784 through DisplayTimedMessageById with kWhite and 2. That works when nothing is carried. The workshop can now open already carrying the object in the hand, with store.m_pDragSprite set, and the carried object's text takes the area whenever no timed text is showing. So with that message call the help is probably crowded out almost at once. When a drag sprite is present, I'll show 3784 with DisplayTimedTextById for a fixed duration instead. I'm adding a constant kFirstHelpOverCarriedMs set to 6000 ms, so the help counts as timed text and holds the area for that long. I'm keeping the existing call for the empty-hand case so its behaviour doesn't change.

The case to watch is only the very first opening, since the flag guards it. Later openings go straight to naming the carried object. The end-to-end run should check that the help appears first and the note is named afterwards. The unit tests should check that the workshop carries the hand's object, that the pile order is right, and that the drag sprite matches.